When a sprite has keyboard focus and the pointer hovers a different sprite or an item, both labels are drawn, one over the other, in the single place labels share on screen. Only one label should show: the focus's right after a key, the pointer's right after a move or press, and the focus's when the pointer labels nothing.

Right now `drawPointerShows` draws the focused sprite's hover text whenever there is a focus. It then also draws the hovered sprite's text whenever that sprite is not the focused one, and the hovered item's name whenever there is one. Labels all go to one spot, so two or three can pile up. The game has no memory of which input came last, so it cannot choose between them. I'll add a flag next to `focused` in `PlayMoment` that says the last input was a key. `playKey` sets it. `movePointer` and `press` clear it. A priority rule based only on what is present, such as focus always winning, would make it impossible to read the label of a sprite you point at while something has focus. Recency matches what the player is looking at.

Outlines stay as they are. Only the label choice becomes a single chain. The focus label is chosen if it exists and either a key came last or nothing is hovered. Otherwise the hovered sprite's label, else the hovered item's name. A focused sprite with no labels falls through to the pointer's label. The test replays move, Tab, move and move-to-empty. After Tab the focus's blue label shows and the pointer's red one does not. After the small move the red label returns and the blue one is gone. Over empty space the blue label shows again.